When a master goes silent while holding the token, an outside master has no legal way to take over the bus. Today, after the required lost-token silence, its token claim (an SD4 frame addressed to itself) still counts as out of turn, so the claim is lost and spoils whatever transmits next. A claim made after the proper silence should be accepted, so the sender becomes holder and forms the ring. A claim made too early should still count as out of turn.

Separately, an out-of-turn frame should collide only with a frame that actually overlaps it in time. It should not collide with whatever happens to come next, however late.

Right now `outOfTurn` looks only at the frame. If there are masters, a holder exists and the sender isn't the holder, then any SD4 or any frame with the request bit is out of turn. That includes a token claim after the holder has died. The bus then marks the frame lost and sets `spoilNext_`. The next transmission from any station then collides, no matter how far in the future it starts. So a dead holder blocks the bus for good: every claim is judged out of turn and lost.

I'll pass the frame's start time into `outOfTurn`. A self-addressed SD4 (sa == da) whose start is at least `params_.lostTokenUs(frame.sa)` after `lastEndUs_` is a legitimate claim and returns false. That bound depends on the claimer's address, as the lost-token timeout does. I also want to replace the `spoilNext_` flag with a time window, `spoilUntilUs_`. It is set only when nothing is on the air, to the out-of-turn frame's start plus its line time plus a slot time, and cleared to -1 once a station transmission consumes it. In `start`, a transmission collides only if it begins at or before that instant. When something is already on the air, that frame is what the intruder hits, so no window is set. The header and the constructor need the new member in place of the old flag. I should check that it initialises to -1.

A test should pin down both cases. An early claim, 10 ms after the master goes silent, still counts as out of turn. A claim after a long silence succeeds, with a follow-up claim as well. The expected end state is one out-of-turn in total, holder 0, and ring {0}.